The maintenance menu's data export and data import screens cannot be opened, because the shell never links them to their screen IDs. Users need to reach these screens to move ledger data out of and back into the application, just as they already use backup and conversion.

Right now LinkAllScreens calls shell::LinkScreen for each screen class against its shell::screens ID. In maintenance it links only runBackUp and runConverter. The data-out and data-in screen classes probably exist under maintenance/ as runDataout and runDatain, with matching IDs in shell::screens, but nothing binds them. A navigation request for those IDs therefore probably finds no handler. The fix is to include runDatain.h and runDataout.h and add two more LinkScreen calls, following the same pattern as the existing entries.

I still need to check that both headers exist at those paths, that the classes are in the maintenance namespace, and that shell::screens defines runDataout and runDatain. Registration order probably doesn't matter, but I will keep the calls grouped with the other maintenance entries. A test should confirm that after LinkAllScreens runs, both IDs resolve to the correct screen types and the existing links are unchanged.